The field list gives readers no cheap way to know whether its rows have changed. Anything worked out from the list has to be rebuilt on every read or risks going stale. Replacing every row also takes one model change per row. I want one signal of change and one reload.

Today TListaCampi writes rows through Appendi, Scrivi, Elimina, Svuota and OrdinaPerNumero. Each one emits the model signals, but nothing records that a change happened. The query engine probably wants to cache a map from qualified names to their tables, taken from the header rows. Without a marker it has to rescan the list every time. Reloading means calling Svuota and then Appendi per row, which gives one insertRows notification for each row. I'll add a counter, m_versione, read through Versione(). I'll bump it inside every writer rather than in the views, so that no path is missed. A counter beats a dirty flag because several readers can compare it against their own saved value without resetting anything shared.

I'll factor the row write into AppendiRiga, which also bumps the counter. Then Appendi and a new Sostituisci can share it. Sostituisci empties the table and appends all rows inside one beginResetModel/endResetModel pair. Like Appendi, it refuses when the list is not loading. It bumps the counter even when the new list is empty, so that clearing still counts as a change. Tests should check that the version grows after each writer, including Sostituisci with no rows. They should also check that a refused Sostituisci leaves the rows and the version as they were.